The replay store only knows the six fixed high-score tables named by the HighScoreKind enum, and it loops over a hard-coded count of six. Score tables are now meant to be owned by events and the challenge run, each choosing its own table number the way it chooses its scene ids. So the replay store has to follow the same rule. It should keep, save, load and hand back replays for any table by its number. Replay files already written for kak, tob, ook, hng, gfi and ttl must still match their rows.

The replay store indexes its rows as Store().Rows[table][row - 1]. Today RowOf takes a HighScoreKind and casts it to size_t. Every caller either passes table->Kind or table.Kind, casts an int loop index back to the enum, or passes on its own HighScoreKind parameter. SaveStoredReplays walks tables 0 through HighScoreKindCount - 1. HasStoredReplay checks range by casting the enum to int and comparing against that same count. BelongsToRow matches a replay header's Table field against static_cast<i32>(table.Kind), and it compares the score against TableOf(table.Kind).

The header side is being rebuilt. ScoreTableInfo now carries an i32 Id instead of a Kind. Ids run from 0 to MaxScoreTables - 1, which is 15, and IsTableNumber says whether a number is in range. TableOf takes either an id or a ScoreTableInfo, and the program finds its tables through the active scene table. Once the enum stops being the key, this file has to speak in table numbers. Otherwise it won't compile, or it will silently cap itself at six tables.

My plan is to make RowOf, HasStoredReplay and StoredReplay take an i32 table number. The internal uses of Kind become Id. The save loop runs to MaxScoreTables, and HasStoredReplay's bounds check becomes IsTableNumber(table). PathOf already takes an int, so the casts around it go away. BelongsToRow can call TableOf(table) with the info directly. One alternative is to keep an enum and widen it, but then every new event would need an edit here. Another is to pass ScoreTableInfo pointers into the public queries. The tests and the menu already hold numbers, though: they call HasStoredReplay(KakScoreTable.Id, 1). And the number is what the replay file stores, so a plain i32 is the natural key.

The fixed ids (kak 0 through ttl 5) keep header.Table comparisons valid for replays already on disk. The header.Table == table.Id and score checks still throw away files that carry another table's number or a stale score, and ReplayProblem::Newer still counts as belonging. The save loop now visits all sixteen slots. Slots that no table uses have no entry in s.Names, so their path should come out empty and `continue`. I still need to confirm that PathOf returns an empty string for an unnamed slot. I also need to confirm that Store().Rows and Names are sized by MaxScoreTables rather than 6; otherwise indexing with ids up to 15 overruns them. LoadStoredReplays indexes Names by table->Id, so an owner that picks an out-of-range id would write past the array. It is probably worth checking that ids are validated where tables are registered.

Other work follows from this. The store header's declarations change signature. Every caller that passed a HighScoreKind now passes .Id, including the replay tests, which already do so with the new score_tables include. Anything else that still calls these functions with the enum needs a look too. The high-score menu and the replay picker probably do.

Tests should pin down a few things. A played race is stored at row 1 of KakScoreTable.Id and nowhere at row 2. A challenge run lands under TtlScoreTable.Id. Playing a replay back leaves no stored replay behind. Replays saved and reloaded must match their row by number and score, and HasStoredReplay must return false for a negative number or one at or above the table limit.